The tool can write KML, GPX, CSV and a plain text report for a day's export, but there is no page that someone can simply open in a browser to see the day. I want `--html` to write one self-contained HTML page per export. It should show the same facts as the text report, line for line, and draw the day with its stops and its runs over the speed limit. When several exports go to one output directory, an index page should link to each day's page. Names from the export must appear as plain text, and the page must load nothing from elsewhere.

Today the text report builds its lines from helpers that are private to its own file: `Clock`, `LocalTime`, `Fixed`, `Utf8` (CP1253 to UTF-8 with control characters escaped), `Place`, `Speed`, and the titles from `StopsTitle` and `SpeedingTitle`. A page that must state "the report's facts, line for line" could copy that formatting, but the two copies would drift. So I'm moving those helpers into a shared `report_words` header. I'm also adding `TripSummary`, which returns the day's figures as named `SummaryLine`s in the report's order. Each line carries a `List` tag (Stops, Legs, Speeding) saying which detail list follows it in the text. The text report and the page will then both read from one list.

Writing the page needs more than the header and row times that other outputs use. It needs the finished `TripFacts` and the points to draw. In the CLI, every output is an entry in `kFileOutputs`, written from an `ExportReading`. I'm adding a `needsTrip` flag so the page is written only after the trip has been read. `ExportReading` gains the shown name, a pointer to the facts, the trace span and the rules. A `DayTraceWriter` runs next to `TripFactsWriter` in the same `ReadTrip` pass, so the export is not read a second time. How the writers are ordered and how the index is gathered across exports still needs checking in the CLI code.

Several edge cases matter. Driver, vehicle and date come straight from the export and may hold "<", "&" or quotes, and the output name may too. All of these must be escaped as text. Output names with spaces must become valid links in the index ("day%202.html"). Untimed exports show "none" for the first and last fix. With `--stop-minutes 0`, the stops title becomes "Stops (every run at speed 0)", which the test relies on. The page must contain no script, iframe, object, link or img, no `on…` attributes, and no URL with "//" in any attribute apart from an xmlns.

For the fuzzer, I'm running the trace writer alongside the facts writer. I'll build a page using a file name that holds markup characters and check that it is valid UTF-8 and well formed. A small checker will confirm that every `&` starts one of the page's own entities, that tags close in order, and that a stray ">" appears only inside `<style>`. That catches any export byte that leaks into the markup.

The tests pin two things. First, a golden test runs `--html` on the checked-in `day.csv` and compares `day.html` byte for byte with the stored page, so any change to the layout is deliberate. Second, a strict html5lib parse of a page built from `StopAndGo()` with the driver replaced by a script-like name. It checks that the facts table rows equal the report's top-level lines and that the driver shows as literal text. It expects two stops and three runs over 35 km/h, one `g.stop` and one `rect.stop-shade` per stop, and one `path.speeding` per run plus the legend's. It also expects at least two elements whose class is `b` followed by a digit; what those classes mean in the page is unclear to me from the test alone. Finally, it checks that the index lists `day.html` and `day%202.html` in that order.

html5lib is a Python dependency. On CI a missing html5lib should fail the test rather than skip it, so that the parse check cannot quietly stop running. Locally the test skips with a note instead.